When a viewer-picture test fails, the output doesn't say which pixels differ. Both the bit-field/transparency test and the EXIF orientation test compare pixels with a bare truth check. A failure prints only "false" and the case name or coordinates, with no expected or actual values. The failure messages should show the actual and expected pixel colours, so a wrong decode can be diagnosed from the log alone.

Right now pixels are a small struct, Rgb, with r, g and b bytes and a defaulted operator==. Because gtest can print it only as a dump of raw bytes, the tests fall back to EXPECT_TRUE(Pixels(picture) == c.want) and ASSERT_TRUE(u[...] == s[...]). When one fails, all I learn is that the comparison was false. I could add a PrintTo or operator<< for the struct. Simpler is to make Rgb an alias for std::array<uint8_t, 3>. gtest already prints standard containers element by element, and std::array brings its own ==. That lets both checks become EXPECT_EQ and ASSERT_EQ, which print both sides.

The file needs <array> included. Brace initialisation of a three-byte value still works the same with std::array. Anything that reads .r, .g or .b would break, though, so I need to look for such uses, probably in Pixels and in the case tables, and switch them to indexing. uint8_t elements are probably printed as characters or hex bytes rather than small numbers, but that is still far better than "false". The tests should still pass unchanged. Only their failure output gets richer, and the orientation loop's message with the orientation and X,Y still follows the assertion.